Any mouse press that reaches a screen's client area currently counts as a background press. That includes presses let through by disabled buttons, frames and labels. Only presses on the bare client should count as background. Screens like the evaluation scale, which close on any click at all, must keep working.

Today Form::eventFilter calls backgroundPressed() for every MouseButtonPress that reaches the client area. A disabled button, a group box or a label lets the press through to the client, so it is treated as a press on the background. FrmOperativo works around this by filtering its heading labels and swallowing their presses. I'd rather fix it in the base class. I'll add a virtual clientPressed(QWidget *control) and have eventFilter pass it client_->childAt() at the press position. The default implementation calls backgroundPressed() only when control is nullptr. FrmValutazione really wants every press, so it overrides clientPressed instead of backgroundPressed. FrmOperativo's heading filter then becomes unnecessary and can go.

The test should press a disabled option button, a point inside a frame, and a label, and check that no background press is recorded. It should then press near the client's bottom-left corner and expect exactly one.